Stopping the gateway can hang for several seconds. This happens when a client holds a keep-alive connection that sits idle between two requests, because shutdown waits for that connection's worker. Shutdown should finish promptly once the readings are stopped and every answer is sent, and the log should say what was still open.

Today Run closes the store, stops dio, then calls http.Stop() and joins the server thread before core.Stop(). The join returns only when Serve() does. A connection idle between requests keeps its worker for its keep-alive time, which the header puts at 5 s, so the join can stall for that long. The converter case is already handled: if dio.Busy(), we log and _Exit, because that exchange can't be interrupted either. An idle client is the same kind of leftover. It holds nothing, and every answer has already gone out.

So I'll have Stop take a grace period (500 ms) and report whether Serve() returned in time. I'll call core.Stop() right after, and treat "not served" like "dio busy": log which of the two cases applied (both, joined with a semicolon), flush, and _Exit(kExitOk). I'll join the server thread only on the clean path, where Serve() has already returned. I won't extend the grace period to the full keep-alive time, because that just moves the stall elsewhere. Event streams now send Connection: close, so they don't add to this. A test should pin down that shutdown ends quickly with an idle keep-alive client connected, and that the log message names that case.